A part played from notes should sound the same wherever the host's blocks begin. Today that only holds when a note rises from silence near the start of a block. If the part falls silent and a new note starts later in the same block, the pitch shifter carries on its old grain chain. Every note that rises from silence should start the shifter afresh at that point, wherever it falls in the block.

At present renderEnvelope renders the ADSR and copies the pitch out, and the only notion of a start from silence is getStartFromSilence(). The PSOLA voice holds a single freshStart, taken as silence from the block's start, so a note that stops and restarts inside one block is never seen. On the synth side I want to record every note start in the rendered block whose preceding samples had both gate and envelope level at zero. I'll keep each one's offset and the sample where that silence began. The silence can begin at 0 when getStartFromSilence() says the block began silent. Reusing the gate and envelope buffers the block already has avoids a second pass over note events and matches what is actually heard. The voice side can then end its chain at silentFrom and begin a new one at offset.

Some edge cases. numFreshStarts has to be cleared before the early return on ! sounding, or stale starts would leak into a silent block. For each sample I test the start before updating the silence, so a start counts when the samples before it were at rest, even though its own sample already rises. The record stops at maxFreshStarts, and later starts in the block are dropped. The caller that forwards these to startAfreshAt (offset, silentFrom) in order still needs a look. A test should render one note sequence with a mid-block stop and restart, once as a single block and once split at different points. The outputs should match, and a 33rd restart in one block should be ignored.